The mail preparation instructions report does not check its settings before it starts printing. If a line it reads from mailtype.dat, or from per.dat for periodicals, is damaged and is not a number, the problem only shows up partway through the run, after pages have already gone out. The same goes for the tray/sack tag settings that the presorted instructions depend on. I want any damaged setting reported as a warning before anything prints, with the report skipped. Separately, after the front page the body should continue below what the front page actually printed, not restart at a fixed spot.

Right now `printPrepInstructions` goes straight to `reportStart`. The numeric settings are read later, wherever each paragraph needs them, so a bad line is only noticed after printing has begun. The `common::settingDecimal` and `common::settingInt` helpers already throw `common::SettingsDamaged` with a readable message. I plan a pre-flight function that reads the same lines the report uses: mailtype.dat line 5 as a decimal from 0 to 1e6, line 6 as an integer from 0 to 99, and per.dat line 2 as a decimal from 0 to 100. The per.dat check runs only when kind is 1 and the mail type code starts with 'P'. The function catches the exception and returns its text. When the settings are sound and kind is 1, it also returns whatever `tagSettingsProblem` reports, since the container paragraphs now draw on tray tag data.

Validating everything up front is better than catching the exception around the whole report, because that would still leave half a report printed. `printPrepInstructions` shows the message with `common::platform::showWarning` and returns before `reportStart`, so nothing prints. I will declare the function in the header so the tests and the menu path can use it too. The batch table, and the File menu wiring that now routes through the reprints code, call the same entry point, so the guard covers every path.

In `layout`, the branch that prints the front page currently forces the pen to `dotsX(54)`, `dotsY(189)` afterwards. The front page now leaves the pen below the verification page, so that reset would overwrite or misplace the body. I am dropping it and keeping the fixed position only in the branch that skips the front page. Tests should pin down the new summary-line positions. They also need the minimum-weight setting filled in so the front-page cases pass the new check, and they should show that a non-numeric mailtype.dat line produces a warning and no output.